When a month or alarm-history file has a schema format field in its header that SQLite refuses, such as 9, the file should be named as damaged in the same way as other damage. The message should state the field and its value, and the file should be left untouched. Reading should also hold up when a record's key is damaged into the same key as the next record's, on a month leaf or in an index entry. That damage should be named, not left unnoticed or reported as some other failure.

The walk tests keep a table of damage kinds. Each one is applied to a file, and every reader is expected to name it. Today that table has no case where SQLite itself refuses to open the file. An invalid schema format at offset 44 is such a case. SQLite reports it as an error of its own, not as corruption, so it probably shows up as "not opened" rather than as damage. I'm adding a case to the table that overwrites those four bytes with the big-endian value 9. The case expects the Polish reason "pole formatu schematu w nagłówku pliku ma wartość 9" from every reader. The tree-check helper in the other file now compares the database's damage reason with what the page check finds. I expect the walk to surface the same wording.

The other gap is in the table of trees SQLite reads wrongly. There is no case yet where a key is made equal to the next one's. For a month leaf, compared whole, the records still rise, because the rest of the first record sorts below the next. So I expect kDisorder there, at the times of that leaf. For the index, I copy Time and Count from the next entry. The entry then no longer matches its row, so the expected message is "nie zgadza się z wierszami". Both cases use MakeKeyEqualToNext on the page found by pageAt, and the setup has to succeed before anything is read.